The DIB drawing code sets header sizes with bare numbers: 40 for the plain bitmap header and 144 for the extended VFBMI header. Other code uses the same sizes. These values should come from one shared, named definition, so they cannot drift apart and a reader can tell what each one means.

In CDibDraw::DrawDIB there are two paths. The 8-bit grey path copies the source BITMAPINFOHEADER into a GreyBitmapInfo and forces biSize to 40. The other path covers compressed, YUV and wider layouts and builds a tagVFBMINFOHEADER for a bottom-up 32-bit RGB copy with biSize 144. The numbers are correct, but they are magic: nothing links them to the struct they describe, and the same 144 appears elsewhere, for example in a benchmark that copies GetVfBmiHeader into a record. I'll use stdfx::kHeaderSizeBitmap and stdfx::kHeaderSizeVfbmi from the stdfx headers. I'll check that they exist there, or add them beside CDIB and the VFBMI header. Putting the size next to the format keeps every caller in agreement. A sizeof on the local struct would be a poorer fit, since biSize is a format tag and not a promise about how this build lays out the struct.

Behaviour must not change, so the constants have to equal 40 and 144 exactly. The header sizes and the wheel size are unrelated. The wheel size moves into its own shared definition in the benchmarks, and the record code there that still uses 144 probably needs the same treatment. A test should assert that the constants are 40 and 144. It should also check that a grey image and an RLE image both still draw through DrawBits.